When a host resolves to several addresses, the HTTP client connects only to the single address it gets from the host cache. If that address is unreachable, for example an IPv6 address on a network without IPv6 routing, the request fails even though another address would work. The client should try each address of the host in turn. The Host header should also be correct for IPv6 literal hosts.

Today SetURL resolves the host with cpCHostCache::GetAddress into one std::uint32_t. It builds one cpEndpoint from that value and the port, sets it as the remote endpoint, and calls Connect on it. A uint32_t can only hold an IPv4 address, and a single endpoint means any connect failure is final. The fix is to fetch all addresses with GetAddresses into a std::vector<cpAddress> and turn each into an endpoint with parsed.port. The whole list goes to m_context->ConnectEndpoints so the QoS context walks through it. Calling Connect repeatedly from this layer would be the obvious alternative, but the retry belongs where connection failures are seen, and the header comment will point to cpCConnectAttempts. SetRemoteEndpoint still takes endpoints.front(). I should check whether the connect attempts update it to the endpoint that actually succeeds. front() relies on GetAddresses returning false rather than an empty vector, and that needs a look.

Other callers of GetAddress, such as CPlatformReporter::OpenConnection, pass a uint32_t instead of a cpAddress, so they need updating too. The Host header currently uses parsed.host, which for an IPv6 literal probably lacks the brackets. HostText() should produce the proper form. Tests should cover a host with a failing first address and a working second one, an IPv6 literal Host header, and the case where resolution fails.